The Word export picks portrait or landscape from how wide the table needs to be, but nothing checks the exact boundary. A table exactly as wide as the portrait page's usable width should stay portrait, and one a point wider should turn landscape. Pin this edge down so it cannot drift.

The existing test, DocumentColumnsKeepDatesAndNumbersWholeAndContinueInBands, checks how columns split into bands and keep dates and numbers whole. It never looks at the single threshold where the page turns. I want one cell whose natural width is as close as possible to the portrait text width without going over it. In the test I take that width as 210 − 40 mm. The cell's width is NeededMm with the table font plus 2 mm of padding, so I grow a string of dots until one more dot would pass that width. I use that string for the portrait case, and the same string with one more dot for the wider case. If the code used ≥ where it should use >, or measured padding differently, this case would catch it.

The test exports to a fresh docx for each case, parses word/document.xml, and compares w:w with w:h on the section's pgSz. The page should be landscape only in the wider case. I shrink the grid to one row and one column so no other column adds width. If the dot string ever meets the limit exactly, that is the "exactly as wide" case, and it should still stay portrait.